The verification and requirements code spells out `nlohmann::json` at every declaration, return type and construction. This makes signatures long and ties every file to one library name. The aim is a single project-wide JSON type name used consistently across headers, sources and tests, with no change in the output produced.

Right now `Requirements::ToJson` builds an object per requirement with "whole_run" and "steps". It sets "from_s" and "to_s" to the numbers only when `steps > 0` and to null otherwise, and every one of those values is written as `nlohmann::json`. The header for this class already includes the full nlohmann header. The plan is that it also includes "model/json_types.h", which presumably brings a `json` alias into the `KestravaBase` namespace. That header still needs a check to confirm the alias is exactly `nlohmann::json` and not some other basic_json instantiation. If it differed, the `JsonReader` function pointer type and the values passed to it would no longer match.

I rename the type only and leave the logic alone. The null handling for missing steps stays as it is, and so does the ternary picking between `json(r.from_s)` and `json(nullptr)`. The same rename has to happen in RuleResult, JsonInput, the ReadDocument helper and the tests so the code stays consistent. The existing tests that compare ToJson output should keep passing unchanged, but they build their expected values with the same alias, so they do not cover whether the alias is correct.